The import benchmark builds its sample table of budget rows itself, using leaf units and subjects from the database and fixed text for the other columns. That generator is local to one benchmark, so no other benchmark can produce the same realistic import rows. The Postgres benchmarks also have only the shared per-size database, and they have no way to get a throwaway copy that a run may alter without affecting later runs. The benchmark support code should offer both, a reusable import-row table and a disposable Postgres copy of the benchmark database, so that new benchmarks can measure import and bulk-write paths on the same data.

Right now the import benchmark has an anonymous-namespace Codes helper that runs a query and gathers the first column, or prints LastDbError and exits. Next to it is ImportTable, which builds a TExportTable with seven Chinese-headed columns. Units come from pubdept, cycling by row, and subjects come from pubsubject for 2026, advancing once per full cycle of units. Funding type, source and expenditure type are constants. The amount is 1000 + r % 7919 with ".25" appended, and the document number carries the row index. I want that generator in the support file as BenchImportTable so other benchmarks can link to it. Codes goes with it, again in an anonymous namespace, because it is only a helper. The import benchmark then calls BenchImportTable in place of its own copy, and its local definitions go away.

The unit and subject lists are function-local statics. They are filled on the first call against whatever database is current, and later calls reuse them. That fits a process that benches against one fixture, but a caller that switches databases between calls gets the first database's codes. I keep the behaviour as it is rather than change it while moving the code. The Amount callback still returns an empty optional, so every cell is read as text. If either query returns no rows, the modulo divides by zero. The current fixture probably always has leaf units and 2026 subjects, but that still needs a check.

For Postgres, BenchPgDatabase builds or reuses bench_N and ends with a vacuum analyze. A benchmark that deletes or rewrites budget rows would damage that shared database. So BenchPgCopy first makes sure the source exists by calling BenchPgDatabase. It then drops any database with the given name and creates it from the source as a template, so each run starts fresh. It returns the connection string from WithDatabase. If the create fails, it prints the source name and the Postgres error message and exits, the same way the other setup failures are handled here. Postgres refuses to use a template that has any session connected to it, so no connection may stay open on the source; BenchPgDatabase closes its own connection first. The name is pasted straight into the SQL, so callers must pass a plain identifier.

The header has to declare both functions and include whatever declares TExportTable. A quick check is that the import benchmark still produces its csv and xlsx files unchanged. Another is that two BenchPgCopy calls with the same name each give a fresh copy whose row count matches bench_N.